The Modbus simulator can serve a recorded capture, but over its control channel nobody can ask how far the replay has got. A "replay" control command should report the replay's progress. When no capture is loaded, it should give a clear error.

TSimState runs the control channel. Command takes one line, and Execute dispatches verbs such as set, get, fault, live, stats and help. The replay itself lives in main, which builds a TReplay from the loaded capture and hands it to the serving link. The state object knows nothing about it. So nothing can answer a question about where the replay stands. I don't want TSimState to depend on the replay type. Instead I give it a std::function<std::string()> that main sets before serving starts, through SetReplayProgress. The lambda captures the unique_ptr by reference and calls Progress(). That needs <functional>, and the new member sits next to faults_.

In Execute, "replay" with no arguments returns the callback's text. If no callback is set, it throws TSimError with "no capture is being replayed", so the control channel reports an error rather than an empty line. CommandHelp must list the new verb. Progress() may be read from the control thread while the serving threads advance the replay, so TReplay's locking probably needs a look. A test should check both answers: the progress text with a capture loaded, and the error without one.